The benchmark suite measures only document operations (numbering, saving and opening a document, stock on hand) and the editor. It never times the two article windows people open all the time: the "Articoli" register from the menu and the article picker used from the document editor. Both load every article in the database. I want each window's opening measured next to a single equivalent SQL query, as the other operations are. Before timing, the preparation step should confirm that each window lists exactly the same rows as the query, so that a faster query is not a false win.

Right now the operations table pairs a program-side benchmark with an SQL-side one for generating a number, saving and opening a 50-line document, and computing stock. The preparation step checks that the program and the SQL produce the same rows, using `stesse_righe` with `righe_programma` on the window's list. It already does this for some lists before the gap scan. The two article windows, `articoli` and `zoom_articoli`, are not covered at all, so any cost they have when opening stays invisible.

I add two pairs. On the program side, each benchmark iteration just constructs the window, `articoli finestra;` or `zoom_articoli finestra;`. The constructor is the load, so the window's own query and list filling are what get timed. That matches how `programma_*` benchmarks measure "apertura" elsewhere. I could call some internal fill method instead, but constructing the window is what the user actually waits for, and it needs no knowledge of the window's internals.

On the SQL side, each query has to reproduce the displayed text itself, not just the ids. Otherwise the row comparison means nothing. The register joins `tipologie` to `articoli`, orders by type name, code, brand and model, and formats fixed-width, truncated columns with `printf('%!-N.Ns')`. The widths are 25, 5, 15, 30 and 30, each followed by a space. The picker orders only by `t.nome`, upper-cases the whole line, and appends the selling price in the "###.00" style with a comma as the decimal separator. For absolute values under 0.995 the leading "0" is dropped, which I handle with the nested `replace`. I believe that is how the Qt-side number formatting renders such values, but the prepare-time comparison is what actually confirms it. A NULL price becomes an empty string. Nullable text columns are wrapped in `coalesce(..., '')` so a missing brand or model doesn't turn the whole line into NULL.

There are several edge cases. The picker sorts only by type name, so rows with the same type have no defined order in SQL, and the window may come out in a different order. If `stesse_righe` compares in sequence, that could fail on ties, and the prepare check would expose it. The `%!` flag makes SQLite count characters instead of bytes, which matters for accented Italian names. Negative prices under one would come out as "-,50"-style text; whether the window does the same still needs a look. Articles whose `tipologia` has no matching row are dropped by the inner join in both queries, so I should check the windows also use an inner join.

Other changes: the file needs `articles/articoli.h` and `articles/zoom_articoli.h` included. I also have to reach the picker's list. The register exposes `List1` directly, but for the picker I look up the `QListWidget` named "List4" with `findChild`, probably because it isn't a public member. If that lookup returns null, `righe_programma` would need to cope, so I should check it. The new table entries go before "giacenza" and get Italian descriptions like the others. The two verification windows live in their own block so they are destroyed before the numbering gap scan continues.

The prepare-time comparison is what pins this down. Both windows must list row-for-row the same id and text as their queries on the prepared database. If not, `prepara` returns false and no timing happens. For that test to be meaningful, the data should include articles with NULL brand or model, NULL prices, prices under one, and names longer than the column widths.